Every benchmark program repeats the same main: initialise the benchmark library, reject unknown arguments, run, shut down, then print the paired-rounds summary. One program also measures peak memory before the summary. This should be shared so the programs cannot drift apart in how they start and report.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown, then TPairedRounds::PrintSummary, and returns 0. At least one other benchmark file has the same body. Another file has it too, with MeasurePeakMemory(argv[0]) between Shutdown and the summary. I want one entry point on TPairedRounds, since that class already owns the summary. It takes an optional callable for the extra step, which runs after measuring and before the summary. Passing a lambda as a template parameter keeps the plain case at zero cost. An overload with an empty lambda covers files like this one, which become one-line mains. A flag or a virtual hook would be heavier for a single caller.

The order has to stay exactly the same. The early return of 1 must skip the benchmarks, the callback and the summary. The memory program must still print its note lines after the callback runs. That program captures argv[0] before the call, because Initialize may rewrite argv. A check should confirm that output and exit codes are unchanged for good arguments and for bad ones.